Our mesh and face accessors handle a bad index in two ways, and both are wrong. Some read or hand out a reference past the end of their array with no check. Others, such as the vertex and map-vertex setters and the channel switch, silently ignore the call. Either way a caller's indexing bug goes unnoticed until something downstream breaks. Every accessor that takes an index should report an out-of-range value through the assertion reporter, stating the condition that failed. After the report, a setter should write nothing, and a getter should answer 0 or a throwaway element that cannot corrupt the mesh.

Today the handling of indices is inconsistent. Face::getVert and TVFace::getTVert index their three-element arrays directly. Mesh::getVert and Mesh::getTVert return references into verts and tVerts unchecked. Mesh::Map returns maps_[size_t(mp)] for any mp, with no check. The other side is quiet: setVert, setMapVert, setEdgeVis, getEdgeVis and setMapSupport do check their range, but they drop a bad call without a word. So one class of bug can reach memory it should not touch, and the other looks like success.

I want one rule, written once near the top of the class declarations. Every indexed accessor runs DbgAssert on its range, and the condition states the range the guard accepts. When the reporter returns, a setter does nothing, and a getter returns 0 for a DWORD or a scratch element for a reference. I am staying with the assertion reporter rather than exceptions or error returns. These signatures mirror the host's and return plain references, so changing them would ripple through every caller. The reporter also lets a test install a handler and count reports.

Reference getters need somewhere harmless to point. I will move Mesh::getVert, getTVert and Map out of line, next to a Scratch<T>() helper in the implementation file. That helper is a thread_local static that is reset to T() on each call. Because of the reset, a write through one bad answer never shows up in the next one. The const getVert can forward to the non-const one through const_cast, so the check lives in one place. For Map, the assertion tests mp against getNumMaps(), and the fallback uses ValidMap(mp).

Edge cases to watch: negative indices, an index exactly equal to the count, and a channel that is switched off and so has a vnum of 0. Channels below 0 or at MAX_MESHMAPS and above need checking too. Some calls delegate to others: setTVert goes through setMapVert, and the float overload of setVert goes through the Point3 one. Each of these must still produce exactly one report, not two, so the assertion belongs only in the innermost call. setMapSupport keeps its early return, but now reports first. I will also reword its comment from "ignored" to "reported and changes nothing", and the setMapVert comment to "reported, nothing written".

Existing tests that pass out-of-range values on purpose, such as setMapVert past the end and setMapSupport(MAX_MESHMAPS), now have to wrap those calls in a handler that records reports instead of aborting. Callers elsewhere that relied on the silent no-op will now trigger reports. The fallback-triangle path in the modifier is one of these, and it should check setNumVerts and setNumFaces before writing vertices. Other callers probably exist too and still need a look.

The tests should pin down four things. In-range calls produce no reports. Each bad call produces exactly one, whose expression text matches the guard verbatim, for example "i >= 0 && i < numVerts", and whose file points at the header. After a rejected write, the neighbouring elements keep their values, an unused channel stays unused, and getNumMaps is unchanged. Finally, writing through the reference returned for a missing element must leave the mesh untouched, and the next bad read must come back default-constructed.